When a handle is freed while the message batch already taken from a queue holds only that handle's messages plus ones already read, the queue can later hand an already-dispatched message out a second time. Messages posted afterwards must arrive alone, each read exactly once, because repeated delivery breaks message-loop users.

The queue moves everything from `posted` into `batch` in `TakeBatch` by swapping the two vectors, and consumes the batch by advancing `batchHead`. Only `TakeBatchFront` and `ReturnBatch` clear the vector once it is used up. `SweepBatchNow`, which runs when `DeallocateHWnd` frees a handle, erases the dead handle's unread messages. If those were the last unread ones, `BatchEmpty` becomes true while the entries before `batchHead` stay in the vector. The next `TakeBatch` then swaps those stale, already-read entries into `posted`, resets `head` to 0, and new posts get appended after them. The old messages come back.

I plan to add a small `ClearBatch` helper that empties the vector and resets `batchHead` while keeping the vector's capacity. I call it after the sweep when the batch is left empty, and also at the start of `TakeBatch` so a leftover can never reach `posted` through any path. The two existing clearing spots then use the helper. The test reproduces the case: post 7 to one window and 8 and 9 to another, read and dispatch one message, free the second window, post 10, then pump. Only 7 and 10 may be read.